When the plugin's monitor output is turned off (output level 0), the preview voices still compute every sample of every audible voice. That includes the per-sample envelope and sine/cosine rotation, plus the soft clip, and all of it ends up multiplied by zero. This wastes CPU on long notes and long releases. The silent state should cost next to nothing per block, whatever its length. When monitoring comes back mid-note, each voice must continue exactly where it would have been, in envelope and phase. The processor should also be able to skip copying blocks that are all zeros into the output buffer.

At present `render` fills the output with zeros only when `audibleCount` is zero. In every other case it runs `gather`, `renderLanes` and `scatter`, so each audible voice advances sample by sample even when `outputLevel` is 0 and the result is discarded. `scatter` moves the phase forward by `numSamples * phaseStep`, wraps it with floor, adds to `samplesSinceSync`, and drops voices that are released and below `silence`. The envelope is a one-pole approach: each sample shrinks the distance to the target (1 held, 0 released) by `attack` or `release`.

That recurrence has a closed form. After n samples the share of the distance left is (1 - rate)^n, which I can compute as exp(n · log1p(-rate)). The logs go into two file-level constants. I'll add `advanceUnheard` for the silent path. It moves each level to target + (level - target) · share, clamped with min to 1.0. It moves the phase by whole samples, just as scatter does, and it applies the same drop-if-silent rule. Host blocks usually arrive at one length, so I'll cache the two exp results keyed on `numSamples` in a small `keptFor` struct. In the common case that leaves one multiply-add per voice. I could have run the sample loop without writing output, but that still costs time in proportion to the length, and bounded cost per run is the whole point.

The rotator cannot be advanced cheaply without its own sin/cos. So the silent path sets `samplesSinceSync` to `samplesBetweenSyncs`, and the next heard run then takes sin and cos afresh from the phase in `startRotator`. `phaseStep` is still needed to move the phase. If `needsStep` is set (a note struck while silent), I compute only the phase step, through a new `phaseStepOf`, and leave `needsStep` true, so the first heard run builds the sin/cos step. I'll pull the step computation into `takeStep`. Phase advance and dropping are shared with `scatter`, so they become `advancePhase` and `dropIfSilent`. Dropping swaps in the last list entry, so both callers must walk the audible list backwards. That also keeps the list order the same as rendering would leave it.

Edge cases follow. A release can fade below `silence` during the silence. In that case the voice's level freezes at the first call end where it was found silent, exactly as scatter would leave it, provided the call boundaries are the same. A run longer than the resync interval is harmless, because the sync is forced anyway. With `numSamples <= 0`, `render` returns early without moving anything. `render` now returns bool: false when it wrote only zeros. The caller can OR these results across event-split renders in `playSpanEvents`. `playSpans` then skips `copyFrom` for silent spans, so the cleared buffer stays marked as cleared. The header comments for `render` and the rotator need rewording to match.

A test should play the same scripts of note events into two banks, one at level 0 and one at a level above 0, with the same render spans. It should then compare the level and phase of every note within a tight tolerance such as 1e-9, allowing for phase wraparound, and compare the sound afterwards within a few float steps. The silent bank's peak must be exactly zero. Cases should cover single-sample spans through an attack and release, uneven spans across overlapping notes, releases that end during the silence, one stretch longer than the resync interval, and a note struck again during its release.

Sums of small floating-point steps and exp of a product will differ slightly, so I expect agreement within a tolerance, not bit for bit. That's why the test compares with tolerances instead of equality.